The general table editor has two gaps. First, it cannot jump to a record by its number. Only stepping through records or going to the first or last one works today. Second, saving a record that another program deleted after the table was opened fails with a raw database error. The user should instead be told that the stored table has changed under them, the same as elsewhere in the editor. A position outside the table should land on the nearest valid record rather than fail.

GeneralTable keeps the current record as a 1-based curRec_ next to recCount_. It has last() and related moves but no way to move to a given record number. I'm adding a go(int position) that, like the other moves, returns false when no recordset is open or the table is empty. Otherwise it clamps the position into 1..recCount_ with std::clamp. I prefer clamping to rejecting an out-of-range number: a user typing a record number should end up somewhere sensible. The nonempty check matters because clamp with an upper bound below 1 would be undefined.

save() runs its edit inside inTransaction. moveToCurrent() repositions, then Edit(), set() for each non-empty box, and Update or CancelUpdate. Per-field DbErrors are already caught and collected as refused positions. A DbError from repositioning or Update, though, escapes as-is. If another connection deleted the row since the open, the user sees a generic failure. I'll wrap the transaction in a try. A DbError whose number() is db::kDbErrRecordDeleted becomes StoredTableChanged(table_); anything else is rethrown unchanged. The transaction has already rolled back by the time it leaves, so nothing partial is written. I'm also qualifying the call as db::inTransaction to match the other save paths.

Tests should pin down a few things. go() clamps 0 and values past recCount_ to the ends, and returns false on an empty or closed table. A save after another connection deletes the current record throws StoredTableChanged and leaves the table untouched. Other errors still come through as DbError.